The client hands records, keys included, to whatever FIFO sits at the public FIFO path, as long as it is a FIFO. After the daemon stops, any user who recreates that path receives every record sent to it. The reply FIFO is made writable by everyone, so anyone can add bytes to a reply, and the client accepts replies of any length. The client should send only to a FIFO that belongs to the daemon and give a clear error otherwise. It should detect replies that are longer than the daemon sends. An over-long key should be reported as too long.

Today `client_send` opens the public FIFO and checks only that `fstat` reports a FIFO, failing with EINVAL if not. Ownership and mode are not checked. So after a stop, a FIFO that another user made at that path, and that the user can read, gets every record. The reply side has a matching gap. `client_reply_open` creates the FIFO 0600 and then chmods it to 0622, so any user can write into it. `client_read_reply` reads until end of file with no bound, so extra bytes from a third party become part of the answer. The read buffer is also left holding reply data when the function returns.

For the public FIFO I want one predicate, `client_public_trusted`, that the header can document and the CLI can reason about. It requires a FIFO owned by root, by the effective or real uid, or by the packaged `tessarind` user, looked up with `getpwnam_r`. It also requires that neither group nor others can read it. Write permission for the group stays allowed, because that is how members of the daemon's group reach it. When the open file is a FIFO but fails this test, I return CLIENT_FAILED with EPERM. That keeps it separate from the existing EINVAL case for a non-FIFO, so the command-line client can report who owns the FIFO and its mode. That message lives in `report` in the CLI.

For the reply FIFO, 0622 is wider than needed. If the public FIFO is missing, or is ours, the daemon runs as us and 0600 is enough. Otherwise I chown the reply FIFO to the public FIFO's group and make it 0620. The caller can write to the public FIFO, so it is probably a member of that group and the chown should succeed. If the chown fails and the public FIFO is world-writable, as with a daemon started by hand under a loose umask, 0622 is the only mode that works, so I keep it. In any other case I fail with EACCES rather than widen the mode. The header comment on `client_reply` has to describe these modes.

Capping the reply length depends on knowing what the daemon sends. A ping answers "OK" and an exit answers "BYE", so the limits are 2 and 3. A decryption already knows `t->expected`. I pass a `limit` argument, defaulting to -1 for no limit, into `client_read_reply`. Once the running total exceeds it, the read fails with EPROTO and the extra chunk is not handed to the sink. I restructure the loop to break out of every path, so that `buf` is zeroed once before returning. A sink that returns false still ends with CLIENT_OK.

The ping and stop helper that now sits in the C API file moves into the client code as `client_ask`. That lets `client_request` apply the per-command limits, and lets the CLI pass an `on_reply` callback so its signal handler can remove the reply FIFO and directory during a ping or stop, as it already does for decryption. `tessarind_ping` and `tessarind_stop` become thin calls to it. In `client_decrypt` I split the key check: a key of FIELD_SIZE or more gets ENAMETOOLONG, and an unusable key keeps EINVAL.

Tests should cover several cases. A FIFO owned by another non-daemon user, or one that is group- or world-readable, gets EPERM and receives no write. A plain file still gets EINVAL. A ping reply of "OK" succeeds, while three bytes fail with EPROTO and the sink never sees the third. A decrypt reply of exactly `expected` bytes passes, and one byte more fails. The reply FIFO is 0600 with our own daemon and 0620 with the public group otherwise. A key of FIELD_SIZE characters gives CLIENT_BAD_KEY with ENAMETOOLONG.